Several functions in the platform layer share names with Win32 API macros: the mutex opener, the library loader, the path search and the file replacer. The Windows backend only builds because one internal header undefines those macros, so the result depends on include order. Any file that pulls in <windows.h> another way silently calls a renamed function. The platform names should not collide with Windows macros.

The mutex semaphore constructor never throws, and its declaration should say so.

The `TMutexSemaphore` constructor calls `tavutil::platform::OpenMutex`. Under <windows.h>, `OpenMutex` is a macro that expands to its A/W form, so the call would name a function the platform layer does not have. Today the backend's internal header undefines `LoadLibrary`, `SearchPath`, `OpenMutex` and `ReplaceFile` after including <windows.h>. That holds only while every file includes that header last, and a transitive include in the wrong order breaks it. These are object-like macros, so wrapping the name in parentheses would not stop the expansion. Renaming the contract functions is the lasting fix, and it lets the `#undef` block and its explanation go.

The constructor can honestly be `noexcept`. It allocates the name with nothrow new, `ReportFailure` drops a trace entry it cannot build, and the platform opener is already `noexcept`. The class declaration probably needs the same specifier, which still needs a look.

The trace texts "CreateMutex" and "CloseHandle" and line number 103 are meant to stay fixed on every platform. The number 103 is a quoted line, not this file's own. I'll mark them so nobody "corrects" them.

Every caller of the old names, the header's index comment, and both backends need the rename. Tests should build the Windows backend with <windows.h> included first. They should also pin the unchanged trace text and line for a failed open, plus a null name and an empty name.